The tests build their Ogg voice fixtures with an encoder helper from "sound/ogg_encode.h", while the tool has its own Ogg Vorbis encoder in tvx that only accepts a whole WavSound of 16‑bit samples. Having two encoders means the tests do not exercise the code the tool ships. Tests should build their fixtures with the tool's real encoder, passing float samples and their own stream serial.

Right now the OggVoice tests and the shared fixture helper call testing::EncodeOgg(channels, rate, samples, serial) with float samples. The tvx encoder only takes a torvel::WavSound and a quality. It divides the int16 samples by 32768 inside its buffer loop, and it always uses kSerial for ogg_stream_init. That means the tests cannot use it: they need float input and their own serials, and the silent-voice case passes 7. I plan to turn the core of tvx::EncodeOggVorbis into an overload that takes channels, rate, a span of floats, quality and serial. The WavSound version stays as a thin wrapper. It converts int16 to float with the same /32768 scaling and passes kSerial, so its output should stay the same. I prefer this to writing a second encoder, because then both paths run through one body.

Edge cases: the old guard only rejected zero channels or rate. The new one rejects anything <= 0, because the values are now signed. The frame count truncates samples.size()/channels, as it did before. In the tests I switch the include to "ogg_vorbis_encoder.h" and call EncodeOggVorbis with quality 0.5f. The fixture header needs the same edit. The test expectations stay as they are: the silent 22050 Hz mono voice should still give 40000 zero bytes of pcm and a playedLength of 20004.